The benchmark cannot yet measure how the program copes when a child writes one endless line with no line breaks. The flood harness should be able to ask its child for output sent as a single line, so that this case can be timed and watched for memory.

Today FloodSession::Flood takes a byte count, the untrimmed flag and peakBytes. It writes "bytes round" to the request file, and the child answers by writing that much output as ordinary lines. Nothing lets the session ask for the bytes as one unbroken line. The header comment also still says that emptying a large view costs Wine's rich edit minutes. The view no longer appears to be a rich edit control, so that remark is stale and should go.

I'll add a trailing longLine parameter that defaults to false, so existing callers keep their behaviour, and write it as a third field in the request. The child that reads the request probably needs to learn to parse that field, and that still needs a look. The finalLength estimate assumes whole lines, so a single line may need its own check. A test should confirm that a long-line flood still shows the marker.